The decode frame error is a struct that wraps a single enum, so every use of it goes through an extra layer. Tests write `parsed.error().reason` and `DecodeFrameError::Reason::truncated`, the codec builds `DecodeFrameError{Reason::overLimit}`, and the channel client wraps the same thing again. The struct carries nothing but the reason. I want the error to be the reason itself: comparable directly, constructible without braces, and still describable as readable text. The frame codec tests should check errors in that form, so the protocol layer reads plainly everywhere it is used.

Today `DecodeFrameError` is a struct. Its one field is `reason`, of the nested `enum class Reason`, which defaults to `truncated`. It also has a `description()` member and a defaulted `operator==`. The codec returns `std::unexpected(DecodeFrameError{Reason::zeroCallId})`. The `Reader` stores `std::optional<DecodeFrameError::Reason>`. Every test reaches through `.error().reason`. The struct adds no state beyond the enum, so each site pays for a wrapper that carries nothing.

I plan to make `DecodeFrameError` the enum class itself, with the same ten enumerators in the same order and the same comments. The description becomes a free function, `description(DecodeFrameError)`. Another option is to keep the struct and add an implicit conversion or a comparison against `Reason`. That would keep two spellings alive and leave the `reason` field dangling. Collapsing the type removes the ambiguity. The `= default` equality comes for free with an enum, so nothing is lost. One semantic point to check: a default-constructed struct meant `truncated`. A value-initialized enum is its first enumerator, which is also `truncated`, so that default carries over, though I doubt anything relies on it.

The codec implementation follows mechanically. Inside `description` and `encode`, a local `using Reason = DecodeFrameError;` keeps the switch and return statements short. `std::unexpected(Reason::overLimit)` now deduces an `unexpected<DecodeFrameError>` directly, and the `expected` return type still matches. The `Reader`'s `failure` optional and its `fail` parameter change type. The `parse` body probably converts `failure` into the unexpected value and may need the same edit, so I'll go through it as I update the rest.

The channel layer embeds this error in `DecodeChannelError::Protocol`. The client now builds `DecodeChannelError::Protocol{DecodeFrameError::unknownKind}` and `Closed{}` rather than the old `protocol(...)` and `closed()` helpers. The channel tests compare `getIf<Protocol>()->error` against the bare enumerator. Whatever formats a `Protocol` error for users probably called `error.description()`, and it must switch to the free function. I'll search for every `.description()` and every `::Reason::` to be sure none is left, since any stragglers fail to compile, which makes the sweep easy to verify.

In this test file, the `MalformedCase` table's `reason` member becomes a plain `DecodeFrameError`, and each row names the enumerator directly. The assertions become `EXPECT_EQ(parsed.error(), c.reason)`. The same applies to the descriptor-count test, with both the stray descriptor on a reply and the missing descriptor on a request, and to the boolean test expecting `invalidValue`. The corruptions and the expected categories do not change, so the tests still pin the same mapping. A short header or cut body gives `truncated`. A set reserved byte gives `badLength`. An extra byte with the length bumped gives `trailingBytes`. Text over the cap gives `overLimit`. A missing marker gives `descriptorMismatch`. The received descriptor is still closed on every refusal. Those expectations carry the real coverage.

GoogleTest prints an enum class on mismatch as a dump of its raw bytes unless a printer exists. That is less friendly than before but still fine for failure messages. If it proves awkward, a `PrintTo` built on `description` could follow later, but it is not needed for this change.